The differential fuzzer that runs each script through both paths (with and without line plans) relies only on libFuzzer's byte-level mutations. These rarely change the inside of a word, so it seldom produces inputs where the two paths might disagree, such as a bracket inside an index or a sign before a name. The fuzzer should bend words this way far more often.

Right now the harness only defines LLVMFuzzerTestOneInput. It turns the bytes into a script and compares the outcome of Run with linePlans on and off. Every mutation comes from libFuzzer's defaults. Those flip, insert or splice bytes anywhere in the input and have no idea where word boundaries are. The two paths probably part ways on how they read a word's shape, for example an index that holds a bracket or a sign in front of a name. So the inputs most likely to expose a difference are ones where one character is pushed into the middle of an existing word, and random byte edits seldom produce those.

I'll add an LLVMFuzzerCustomMutator. Half the time it hands the input to LLVMFuzzerMutate, so the general byte coverage stays. The other half it picks a random position, skips separators (space, comma, newline), shifts the rest of the input right with memmove and inserts one character from a small set: brackets, minus, plus, star, slash, a quote and a zero. I chose this over a grammar-aware generator because it is small and keeps libFuzzer's corpus handling. For edge cases: an empty input, or one already at maxSize, goes straight to the default mutator, since inserting would go past the buffer. After eight tries that hit only separators, it falls back the same way. The randomness is seeded from the seed libFuzzer passes in, so runs stay reproducible. The build needs <cstring> and <random>.